When several "Simulacija" runs happen before the side panel is refreshed, the "inst. =" operation label can end up wrong. It should read exactly as it would if it had been described after every run, including any interrupt handling that a skipped run passed through.

Right now WriteCounter passes only the current counter to Step_DescribeOperation. ClearActions repeats the same two steps with "---". The description keeps state from the old label, though. An instruction's name stays while its steps run, and reaching interrupt handling appends "Interrupt request arrangement" to that name. So when runs go by without a description, the label loses that history. The fast loop probably runs many times between refreshes. Describing inside the loop after every run would mean string work on each run, so I'd rather keep a small record of what the runs reached. WriteCounter's display code can replay that record first and then describe the present counter as before.

I'm factoring the name logic into DescribeName so both paths use it. I'm also folding WriteCounter's and ClearActions' shared steps into one DescribeOperation(counterText). Applying the record must empty it, and a "---" clear still sets the empty label. The loop also has to record each run's end counter; that happens on the simulator side. A test should run random walks over the fetch, instruction, interrupt, HALT and no-range counters for all four control-unit kinds, starting from each kind of label. It should check that the record-then-describe label equals the per-run label and that the record ends empty.